Under sanitizer builds, the material editor view's header commands, settings combo boxes, fixture-bar selection tools and value tools are compiled wrongly, so their handlers cannot be trusted there. These controls must behave the same in sanitized and normal builds, so sanitizer runs can test them.

Today each builder in MaterialEditorView makes its connections through local helper lambdas. buildHeader has `reopened`, buildSettings has `chosen`, and buildFixtureBar and buildValueTools each have `tool`. Each of these captures `this` and builds an inner lambda that also captures `this`. That nested capture of `this` is the pattern that gets miscompiled under the sanitizers. The fix is to turn each outer lambda into a private member function, so every connection is made by one lambda created directly in a member, not inside another closure. Keeping the lambdas and capturing only a copied pointer would still nest closures, which is less clear than removing the nesting.

So I declare member helpers for the reopening action, the combo choice, the select tool and the value tool. I also declare a step-button helper and a plain-step adapter, probably for the same pattern in buildPanels, which still needs a look. The bodies must stay the same. Reopening always calls tell, and refreshes everything only when `out.done`. A choice refreshes after the edit. A value tool refreshes the current step and the faders. MaterialFixturePanel has the same nesting in its count boxes and needs its own member helper. A test should click each button and activate each combo in a sanitized build, then check that the editor call and the right refresh both happen.